Opening a dataset costs more round trips to the server than it needs to. In its own read transaction, a dataset sends the begin, the cursor declaration, the first fetch, the close and the commit one after another, each waiting on the last. Reading all rows then adds a round trip per further batch of 10000, with the client idle while the server works. On a slow link, small lookup datasets are slow to open. Large ones are slow to read in full. Small datasets should open in about one round trip, and large ones should stream, with the results unchanged.

Today `openCursor` begins a read-only or ordinary transaction when the dataset owns its read transaction, then executes the DECLARE and the first FETCH as separate statements. The first FETCH asks for `m_batchSize` rows, or `kAllRowsBatch` when all rows are read. In all-rows mode a loop issues FETCH after FETCH of `kAllRowsBatch`, storing each result before sending the next request. `closeCursor` always executes a CLOSE, and the commit follows later through `releaseReadTransaction` or the worker. Every step is a full round trip, and all of them go through `statement()` with `TransactionUse::Reads`.

The cost is latency, not work. A dataset of a few dozen rows pays four or five round trips. A large one keeps the server waiting while the client stores a batch and the client waiting while the server fills the next. So I want to send several statements together and let fetches overlap with storing. That needs session support for pipelined reads: opening a read cursor with its first fetch (optionally with the commit), fetching repeatedly while storing, and ending a reader's transaction with an optional CLOSE. I will add those on `PgSession` as `openReadCursor`, `fetchEach`, `endReadTransaction` and `inReaderTransaction`, and check how they fit its savepoint handling. Statements on a cursor in our own transaction should be marked as a reader's reads so they skip the statement savepoint. A new `cursorStatement` helper sets that from `m_ownReadTransaction`.

For all-rows reads in our own transaction without a held cursor, I guess the dataset is short. I send BEGIN, DECLARE, a FETCH of `kShortRead` and COMMIT in one go. If fewer than `kShortRead` rows come back, everything is read and the transaction is already gone. If not, the cursor died with the commit, so I open again with BEGIN, DECLARE and the normal first fetch together. At most `kShortRead` rows are then read twice. A result of exactly `kShortRead` rows counts as not short. I remember the outcome in a member (`m_expectShortRead`) so a dataset that was large does not guess again. In the caller's transaction I keep separate DECLARE and FETCH statements, each with its savepoint, so a failure there spoils none of the caller's work.

For the rest of an all-rows read, the old loop used a fixed 10000-row batch whatever the row width. Instead I estimate bytes per row from the store after the first batch. I start at `kMinStreamBatch` and double while the batch stays under `kAllRowsBatch` and twice the batch still fits `kStreamBatchBytes`. Then I stream with `fetchEach`. Powers of two keep the number of distinct prepared FETCH texts small.

Closing changes too. When only our reads ran in our transaction, CLOSE and COMMIT go together, and CLOSE is only sent for a held cursor, since the commit drops the others. Otherwise CLOSE is only needed if the cursor was open and is held or a transaction is still running. `releaseReadTransaction` and `releaseOnWorker` can commit without asking `hasUncommittedWork` when the session says only the reader ran. The transaction listener is only added when a cursor actually stays open. `fetchBatch` moves to `cursorStatement`.

Tests should pin down several cases. A small all-rows dataset ends with no open transaction and no open cursor. Datasets of exactly `kShortRead` rows, and larger, return every row once, and the next open of such a dataset does not guess. Wide and narrow rows stream correctly across many batches. A held cursor gets closed. Fetch-on-demand still schedules its release. A failing DECLARE inside a caller's transaction leaves that transaction usable.